When a drill-down group is collapsed, its header's child band still prints as if the group were expanded. It should print for a collapsed group only when the group's ShowChildIfDrillDown setting is on, as the footer already behaves. Expanded groups should keep showing it.

ShowChain in TovxEngine takes a band's aggregates and returns early for an invisible band that does not print its child. It then skips the child for records placed beside the first record of a multi-column row, and otherwise goes on to band->Child(). Nothing on this path checks whether the band is a drill-down group header whose group is collapsed. So Child1 follows GroupHeader1 even when the records under it are hidden. The engine already tracks each group's state in group_runs_, with a collapsed flag. The fix is to look up that run when the band is a TovxGroupHeader and return before the child if the group is collapsed and ShowChildIfDrillDown is false. This mirrors how the footer is handled.

A missing run entry should mean "not collapsed," so ordinary groups keep working. Headers whose drill-down is off probably never set collapsed, but that still needs a look. The test should cover all four combinations of expanded and show_child over keys "AAB". Collapsed without the flag should give just the two headers. Collapsed with the flag should give each header followed by its child. Both expanded cases should give the full run.